When the platform returns nothing usable from a location request, Geolocator::getCurrentPosition fails with an opaque JSON access error. The app works around this by calling the location channel itself. The package should report a missing position as a clear, coded platform error, so callers can rely on it instead of duplicating the channel call.

Today getCurrentPosition awaits invokeMethod("getCurrentPosition") on kChannel and then reads answer.at("latitude") and answer.at("longitude") as doubles, with no check first. A null answer, a missing key, or a non-numeric value therefore surfaces as whatever the JSON library throws, which tells the caller nothing. Because of that, the app's askPlatform does not use the package. It opens its own MethodChannel with the string "plugins.vintrel/location" and runs its own shape check, throwing std::runtime_error.

I am moving that same check into getCurrentPosition. It tests is_object, contains for both keys, and is_number for both values. On failure it throws engine::PlatformException with code "location_unavailable", keeping the existing message text. A code lets callers tell this case apart from other failures. askPlatform then just awaits the package and copies latitude and longitude across. Any callers that catch the old runtime_error still need a look, since the exception type changes. Tests should cover a null reply, a non-object reply, a missing key, and a string-valued latitude, each expecting that error code, plus a valid reply still producing the coordinates.